A terrain page that is rotated and moved does not refine correctly for the camera. In the garden scene the page is stood upright and translated, and the camera sits just above its middle. The page still simplifies as if the camera were somewhere else, so nearby ripples stay coarse and the land does not show as expected. Simplification should use the camera's place and direction in the page's own model frame, taken from the same transform the page is drawn with.

SimplifyForCamera currently builds the model-space eye from the world triple. It subtracts GetWorldTranslate from the camera location, applies the transpose of GetWorldRotate, and divides by GetWorldScale. The page, though, is drawn through its render transform, and that world triple is never composed for it. So the eye and direction fed to Simplify can disagree with where the page really is. A page stood upright and moved 100 units then refines as if the camera were far away.

I'll invert GetRenderTransform as a Matrix4f and map the camera location through TransformPoint. I'll map the direction as a homogeneous vector with w = 0 so translation drops out, then normalise it. This replaces the include of matrix3f.h with matrix4f.h. The old scale == 0 guard becomes a check that the inverse is usable: I return false when to_model.m[3][3] is zero. That relies on Inverse signalling a singular matrix that way, which needs a look. The header comment should now say "render transform" and mention the singular case. The test should rotate the page −90° about x, translate it to (100, −2, 0), put the camera just above its middle looking down, and set a fine pixel tolerance. It should then expect more than two triangles and more than one queued block after Rebuild.